The "(File:f, Field:n)" detail for error 168 (DATAOUTBOUND) is built in two separate places. The record-buffer code has its own private helper, and another data-file module has a second copy with an identical body. The two can drift apart, so the same out-of-range field mistake could give different detail text depending on which path catches it. I want one shared way to report an out-of-range field number, used by every caller, so the message and the recorded context stay consistent and only one place needs changing.

Right now the record-buffer file has a helper called `fieldError` in its anonymous namespace. It formats "(File:%u, Field:%u)" into a 48-byte buffer and passes the text to `ErrorReport` with `ctx::DataFile` and `err::DATAOUTBOUND`. `fieldSlice`, `setField` and `setFields` call it when the field is 0 or greater than `l->fieldCount`. `fieldSlice` also calls it when `which` is neither `copy::WORKING` nor `copy::ASREAD`. Another module has a private `fieldRangeError` in its anonymous namespace with the same body. Because both are internal-linkage copies, nothing makes them agree.

I could leave each copy where it is and add a comment, or move the formatting into the core error code. The record-buffer file already owns field layout and already raises this error for its own accessors, so it is the natural home. The plan is to take the helper out of the anonymous namespace, name it `fieldRangeError` (the other module's name) and declare it in the record header. The header comment says it records 168 with the "(File:f, Field:n)" detail and returns that code. The other module then includes "data/record.h" and deletes its local copy. Its existing call sites keep the same name and signature, so they need no edits. Inside the record file, the three `fieldError` calls change to the new name.

The body stays exactly the same, so the message does not change: both values are cast to unsigned and the length passed to `StrMake` is the count returned by `snprintf`. The out-of-range `which` case in `fieldSlice` still reports through this function with the field number it was given. That is a little misleading, but it is existing behaviour and not something this change touches. In `setFields` the field number is computed as a 32-bit value and narrowed to 16 bits for the message, just as before. Once the function has external linkage, I still need to check that no other translation unit defines a `fieldRangeError` with the same signature.

A test should ask for field 0 and field `fieldCount + 1` through `fieldText`/`fieldSlice`, `setField` and `setFields`, and through the other module's path. Each should return DATAOUTBOUND with the same "(File:f, Field:n)" detail. A valid field should still read and store normally.